In SplitRouting, pack and pack_bins each work out the same three things for one side of a piece: where its row list starts, how many rows it has, and where in the output it begins. This duplicated index arithmetic can drift apart and is easy to get wrong. It should be written once and shared, with no change in behaviour.

Today pack and pack_bins each take pieces_[p], call piece_length(p), and compute the list pointer as lists_ + 2 * p * piece_, offset by length for the right side. The count is piece.left on the left and length - piece.left on the right. The output position is piece.left_at or piece.right_at. pack turns that position into a shifted pointer into out. pack_bins keeps it as an index and uses it against its columns and stride. Both copies have to agree, and any fix to one can easily miss the other.

I will add a small private helper, side_rows(p, left). It is const and noexcept, and it returns a struct holding the list pointer, the count and the position as a std::size_t index. A plain index suits both callers: pack can write out[at + j], and pack_bins already works in positions. I prefer this to having pack_bins call pack or share a pointer-returning helper, because pack_bins needs the raw position for its column layout, not a PackedGradient pointer. The struct is declared in the header next to piece_length, and both callers unpack it with structured bindings. The arithmetic itself stays the same, so the right side still starts at offset length and counts length - piece.left. A test should check that packed output and gathered bins are unchanged for both sides, including a piece where every row goes one way and the other side's count is zero.